The PNG reader tests are hard to follow. The helper that writes test files through libpng expects 16-bit rows in little-endian order and swaps them on write. The variant test builds each row by packing per-pixel values by hand, which duplicates decoder logic and hides what is actually checked. The write test sets its parameters and checks the pHYs chunk in long runs of statements. I want the same coverage in shorter tests: rows in the byte order the file stores, with expected planes read back from those bytes, so a reader can check the test against the PNG format.

Today `EncodePng` calls `png_set_swap` when `s.depth == 16`, so every caller has to hand it little-endian samples. `ReadsEveryCommonVariant` respects that contract by drawing a value per sample, masking it to the depth, and shifting it into a zeroed row, low byte first for 16-bit. The same pixel loop also derives the expected planes from those values, through a `to8` lambda that takes the high byte or scales by `255 / max`. The sample count per variant comes from a nested ternary over the colour type. Each of these steps can go wrong, and none of them is the code under test.

I plan to turn this around. I fill each row with `klftest::RandomBytes` of length `(w * samples * depth + 7) / 8` and read the expectations back out of those bytes. Once the rows are stored as the file stores them, the swap can go, and the helper's comment should say that rows hold the packed samples as stored in the file. A small `sample(k)` lambda returns the 8-bit value of sample k at pixel x. For depth 8 and 16 it is just the byte at `bit / 8`, which for 16-bit is the big-endian high byte, the same value the old `x8 >> 8` produced. For smaller depths it shifts and masks, then scales by `raw * 255 / max`, except for palettes, where the raw index must stay unscaled. I considered keeping the value-first approach and only dropping the swap, but then the packing code remains the bulk of the test.

The variant table gains a `samples` column in place of the `palette` flag, because the palette flag follows from the type. The table becomes a const array outside the interlace loop rather than being rebuilt inside it, and `colours` is computed once and reused in the final comparison loop. I also condense the `PngSpec` and `PNGWRITE_PARAMS` setup into comma expressions, and I compare the whole pHYs payload to one byte vector, with a note that 0x0B12 is 2834 pixels a metre.

There are edge cases to watch. The grey-key variant used to force pixel 3's grey to 0 so that the key actually occurs. Now I set `rows[y][3] = 0`, which lands on pixel 3 only because that variant is 8-bit with one sample, so that line is tied to the table. Any other random zero grey is also expected to be transparent, which the `sample(0) == 0` check already covers. For the 4-bit palette, indices reach 15 and the palette has 16 entries. The 5-entry trns only applies below index 5, and the code guards that with `sample(0) < s.trns.size()`. Random bytes also fill the padding bits at the end of sub-byte rows, and I expect libpng to ignore them. The random draws differ from before, so the pixel data changes even though the seed is still 7.

The test must still pin down every variant under both `PNG_INTERLACE_NONE` and `PNG_INTERLACE_ADAM7`. That means `GetImageMode` reports 2 for grey and 1 for colour, each colour plane and the alpha plane match, and plane 1 is null exactly for grey. The write test keeps its checks on the Generator and Product tEXt chunks.

Other test files get the same tidy-up in the same spirit, for example folding the segment intersection cases into a table. Anything else that calls `EncodePng` with 16-bit rows probably needs a look, since the helper's byte order changes.